The editor's compact controls (spinners, notebook tabs, check boxes, radio buttons and choices) each carry their own small GTK stylesheet. Every control parses CSS of its own, and the choice has to hunt through its inner widgets to style the button GTK keeps inside it. The main window's controls already share one screen-wide style chosen by class. The editor's controls should be styled the same way, from that one shared stylesheet, and look exactly as they do now: spinners with their narrow -/+ buttons, short tabs, tight check boxes and radio buttons, and a choice that shows its text whole.

Today this file holds five CSS strings, kCompactSpin, kCompactCheck, kCompactRadio, kCompactTabs and kCompactChoiceButton. The spinner, notebook, check box and radio button subclasses pass theirs to GTKApplyCssStyle in their constructors, which probably builds and parses a provider for each control. MakeCompact for a wxChoice keeps one static provider and uses StyleButtonsIn to walk the GtkComboBox's children, adding the provider to every GtkButton it finds. This works only for buttons that exist when it runs. It is also a second styling mechanism alongside AddControlStyles, which already installs one provider for the whole screen and matches controls by the classes "velmora-tool", "velmora-text" and "velmora-check".

I want one mechanism. I will move the rules into the screen-wide stylesheet under a new class, "velmora-compact", and have each control simply add that class. A small helper, AddStyleClass, makes sure AddControlStyles has run and then adds the class to the control's style context. It adds no class if the control has no GTK handle yet. FitControl can use the same helper for its "velmora-check" and "velmora-text" classes, so it no longer calls gtk_style_context_add_class itself. The header comment about the controls' style should list the new class, and the header should declare the helper.

Because the CSS no longer lives in a provider attached to one widget, each rule has to name the widget itself. The spinner's old "*" rule becomes "spinbutton.velmora-compact" together with "spinbutton.velmora-compact *". Its entry and button rules are scoped the same way. The check and radio rules become "checkbutton.velmora-compact" and "radiobutton.velmora-compact" with their check and radio nodes. The tabs rule becomes "notebook.velmora-compact tab". The choice's rule becomes "combobox.velmora-compact button". That descendant selector should reach the combo box's inner button through the widget hierarchy, so walking the children is no longer needed. That is also why I add the class to the choice itself and not to its buttons. The values stay exactly as they are now, and the comments explaining them move into the stylesheet next to the rules.

The edge cases need care. A check box fitted by FitControl will now carry both "velmora-check" and "velmora-compact". The rules don't conflict: the compact rule zeroes all padding, and the check rule zeroes only the top and bottom padding. The provider priority stays GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, the same level the per-widget providers used, so the theme should still lose. AddControlStyles must remain idempotent, because AddStyleClass now calls it from constructors, possibly before any fitting happens. The header already says it is best added before the first window is built. The DrawChoice-style padding handling for the choice's text cell in MakeCompact is unrelated to this move and stays.

A test should build each compact control under GTK3 and check three things. The control's style context has the "velmora-compact" class. The combo box's inner button computes 1px top and bottom padding. A 50-pixel spinner still shows its -/+ buttons without GTK size warnings. Comparing the controls' preferred sizes against the previous values would pin down that nothing moved.